Across the sound code, single-statement `if` bodies and loop bodies are written without braces, while other places in the same files use braces. This affects the DirectSound device file, the PulseAudio connection code, the ALSA-backed WAVE devices and the event-set tests. The inconsistency makes the code harder to read. It also leaves room for the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. I want every such body braced consistently, with no change in behaviour, so the style rule can be enforced uniformly from now on.

In this file the single-statement bodies appear in many places. The guards in `OperationText`, `Check` and `WaitForSlot` are unbraced. So is the loop in `SlotEnds`, the `if (!services)` check in both `Open` methods and the `if (held)` failure signal in both `Close` methods. The `if (!soundBuffer)` and `if (!captureBuffer)` guards at the top of `Start`, `Stop`, `Write` and `Read` follow the same pattern, as do the `Region1`/`Region2` copies in `Write` and the silence fill in `Start`. Elsewhere the code already uses braced blocks, for example in the PulseAudio ring code. The project mixes both styles with nothing to stop the drift.

The reason to fix this is not a current bug. I checked the bodies that span more than one line: the `RaiseResultError` calls with long argument lists, and the `memcpy` into `Region2` that wraps onto a second line. Each is still one statement, so the control flow today is correct. The risk is in future edits. Someone adding logging or a second call under `if (held)` or `if (regions.Region1)` could put it outside the condition without noticing, and the wrapped calls make that easier to misread.

I considered only touching the multi-line cases, or leaving this to a formatter pass later. Bracing only some bodies keeps the inconsistency, so the rule could not be turned on. A mechanical rule like "always brace control-statement bodies" is easy to check, and it probably suits a linter option such as readability-braces-around-statements. Applying it everywhere at once, in every file touched, gives a clean baseline. That is why the PulseAudio connection, the ALSA WAVE device file and the event-set tests get the same treatment in the same change.

The edge cases are mostly about keeping behaviour identical. In the ALSA `OpenPcm`, the `if`/`else` that picks between the no-driver result and `pcm.Open` has to keep its else pairing exactly. In the Pulse code, the `pa_context_connect` condition wraps across lines with `0)`, and the opening brace must go after the closing parenthesis, not inside it. In `Drain`, `break` and `return` inside the lock scopes must stay inside the same scope, so the lock release points do not move. Early returns in the `TPulseConnection` destructor and in `Await` stay early returns.

While in the Pulse file, I will also rewrap the `TPulseRing` constructor signature, since it runs past the line width. It only moves a parameter to the next line and does not change the signature. Nothing else changes. No identifiers, messages or error codes are touched, so the texts callers see from `RaiseResultError` stay the same, for example "IDirectSoundBuffer::Play" with its appended detail.

For tests, no new behaviour needs pinning, but the existing suites must still pass unchanged. The event-set tests themselves get braces in their loops. The key check is that `ResetClearsEveryFlag` still asserts every index after `Reset`, and that the multi-threaded producer loop still yields until its turn. The DirectSound paths would benefit from a check that calling `Start`, `Stop`, `Write` or `Read` on a closed device still raises `InvalidCall` under the same call name. Existing coverage probably has this already, but it needs a look.